When a device's library fails to load, the config check reports a cascade of follow-on messages on the same line, such as missing entry points. Each line should show only the first such message, so users see the real cause rather than noise.

In checkDevice, after the messages that match the device's own line are handled, every remaining ModuleMessage gets a line: either the config line it is traced back to, or original.lineNumber as a fallback. Each one is passed to add with its hint. When a library fails to load, the module goes on to report that each entry point is missing, and all of these land on the same line. The first message is the cause; the rest only follow from it.

I plan to keep a set of line numbers that have already received a message in this loop and to add a message only when its line is new. The first message per line wins, because the messages keep their order. I prefer this to filtering on message text, which would be fragile, and to changing what errorsOf returns, since other callers probably rely on the full list. A message that falls back to original.lineNumber is deduplicated in the same way. The deviceLine branch and the empty-messages path stay as they are. A test should give two messages on one line and check that only the first is reported.